The camera status reports "connected" on a guess: after a fixed two-second timer for a fresh connection, or right away on a reconnect. A camera that opens but never sends a frame still shows as connected. The status should say connected only once the new capture session has actually delivered a frame.

At present CameraFramePath only hands frames on through captureOutput to thinning and the facade. Nothing outside can learn that a frame arrived without adding per-frame work. So CameraManager's resultStep falls back to a timer, or to setting connected at once on a reconnect. I want a one-shot hook: a caller registers a handler, and the next frame that reaches captureOutput runs it once on the delivering queue. A later registration replaces one that has not run yet. Passing an empty handler clears the wait.

captureOutput runs for every frame, so the common path should only exchange an atomic nextFrameAwaited_. I do the exchange to false first, then take the handler under nextFrameMutex_, and call it outside the lock so it can register again or hop to main. The guard sits after the null-frame check, so an empty buffer does not count as a frame. There is a race: a registration that lands between the exchange and the lock can be consumed by the current frame. That costs no more than firing one frame early, which seems acceptable. A test should pin down that the handler runs exactly once, that replacement works, that null frames don't trigger it, and that a cleared handler never fires.